The lookup-stop test can go wrong in two ways. Several host lookups are left running, but the test waits for only one of them to return and then closes the events that the rest may still be waiting on. It also expects an absolute count of lookups left running, so it breaks if earlier work in the same process left some. Nothing checks the opposite case: that transfers whose lookups did finish are not counted. A false count would make every such run end without libcurl teardown. The tests should be reliable and should cover both cases.

Today the stuck-lookup test swaps the getaddrinfo import for lookupThatWaits. That function signals g_entered, waits on g_answer, and then sets g_left. Over the loop, kOperations plus two transfers each leave one such lookup behind. At the end the test sets g_answer, waits on g_left, and closes all three handles. g_left is a manual-reset event that the first returning lookup sets, so the wait proves nothing about the others. They may still be blocked in WaitForSingleObject on g_answer, or about to touch g_entered, when CloseHandle runs. That is a real hazard in a test that deliberately leaves threads behind.

I will replace g_left with an atomic count, g_lookupsInside. It goes up on entry to the fake lookup and down just before it returns. After g_answer is set, the test polls in 10 ms steps, up to 20000 ms, until the count is zero, then asserts that it is zero. The handles are closed only when the count really is zero. Otherwise some lookup may still use them, and they are left for the process's end. A leaked handle in a failing test is better than a thread waiting on a closed one. The count drops before the return, so a thread that has decremented no longer touches either event.

The count assertion has the same weakness. It compares curlLookupsLeftRunning with kOperations + 2, which assumes this test is the first in the process to leave a lookup behind. I will read the counter into leftBefore at the start and compare against leftBefore plus that amount.

The worker and non-worker variants repeat the same transfer body with different plumbing. The worker branch also waits on g_entered, which needs a ResetEvent first because the event is manual-reset. I will fold both into a small runTransfer template. With onWorker false it runs the job on the calling thread. With onWorker true it starts a RunableThread, asserts that the start succeeded, and asserts that stop(20000) joins the worker. I drop the g_entered wait there. Whether each transfer really left a lookup behind is still pinned by the count check afterwards.

The missing coverage is the reverse case. The counter is now documented as covering transfers that ended, whether stopped or out of time, while their host name was still being looked up. If a transfer whose lookup finished were counted by mistake, curlGlobalCleanupIfIdle would refuse to clean up, and every ordinary run would end without teardown. So a second test runs transfers whose lookups end quickly: a literal 127.0.0.1 address, "localhost", and a redirect to an address. Each ends in a refused connection and so fails, and the test asserts the failure. For the refused target I need a loopback port where nothing listens. closedPort binds a TCP socket to loopback port 0, reads the chosen port with getsockname, and closes the socket, returning 0 on failure so the test can assert it is nonzero. A short race on that port is possible, but it is acceptable here. The redirect comes from a RedirectOnce server that points at the refused URL; that helper probably already exists in the test file, but I should check its constructor and port() accessor.

The new test runs both on a worker and without one. In each mode it records leftBefore and asserts that the counter is unchanged after both URLs. The only change I need elsewhere is wording: the comment on the counter should say "ended (stopped, or out of time)" and not just "stopped", as the one on curlLookupsLeftRunning already does. The header comment also needs its long line rewrapped.